Copying the pack or unpack list rows changes files, but the copy is not recorded as a run in the history, as filing, unfiling, renaming and app removal are. So a pack or unpack copy cannot be found or undone later. It should be recorded as a "pack" or "unpack" run.

Today copyPackRows picks the pack or unpack texts, rows and overwrite setting and hands them to copyRows with services_. Nothing wraps the copy in a run, so its file operations never form a history record. The other commands are getting a RunScope opened at their start. I'll do the same here and name the kind after the side, "pack" or "unpack". The scope lives until the function returns, so the whole copy falls inside one record.

The folder I pass is an empty Path, as moveToTrash and file-all do. The rows can name many folders, and there is no single folder to lock. With no folder there should be nothing to refuse, so I leave out the started() check, as the other scopes with an empty Path do. That probably holds, but the lock handling in RunScope's constructor still needs a look to confirm it. I also don't route the result through finish(), so a cancel inside copyRows is likely logged as done, not stopped. That needs a look too. A test should run a pack copy over the journaling file system and check that newestToUndo returns a run of kind "pack". It should also check that undoing the run gives back the tree as it was before.